The insert-effect queries for a playing instance report only the bypass bits from the bank data. A bypass set at run time, for one game object, for every object, or driven by a game parameter, is ignored. The voice then processes effects that should be bypassed, or the reverse. Both queries should report the bypass that actually applies to the instance.

Today SxGetInsertFx reads one bit of EffectBypassBits() from the node that holds the effects. SxGetInsertFxBypass returns those bits masked with 0x1F. These are only the static bits from the bank. The node already has IsFXBypassed(slot, gameObj), which resolves the game object's own values, then the all-objects values, and where relevant a game-parameter subscription. Because both queries skip it, they see only the bank value. I'll route both through IsFXBypassed with instance.GameObj() and not reimplement that order here, so the logic lives in one place.

For the mask I build the bits slot by slot, from 0 up to and including SxInsertFxSlots. The old 0x1F covered five bits, so the top slot is probably the "bypass everything" bit. I still need to check that IsFXBypassed accepts that index and a null game object. A test should pin down that a bypass set for one game object shows up only for that object's instance, that an all-objects bypass shows up for every instance, and that the combined mask matches the per-slot answers.